STR in SQL statements is slow on filters. A filter calls STR on every row it reads, and each call builds a full text object before returning it. Whole numbers, which are the common case, should come back faster, and the output must stay exactly what it is now for every input.

The STR SQL function reads the value, width and decimals from its arguments, with width defaulting to 10 and decimals to 0. It always calls XbaseStr, which returns a QString, and hands that to ResultText. Filters evaluate STR on every row, so each row pays for a heap-allocated QString and a conversion. For whole numbers the formatting is simple enough to write directly into a stack buffer of 64 bytes. SQLite can then copy it with SQLITE_TRANSIENT. I am not rewriting XbaseStr. I am adding a helper, declared next to it, that returns the length written or -1 when it declines. It declines for a fraction, for -0, for values beyond 15 digits, and for results longer than the buffer. On -1 the function falls back to the existing path, so the odd cases keep one source of truth.

The risk is that the fast path differs from XbaseStr. The test should compare STR run through a query against XbaseStr directly. It should cover zero, a width too narrow for the number, negative numbers, 65535, decimals greater than zero, fractions, -0.0, width 0, numbers near 1e15, and width 70, which is larger than the buffer.